When the linearized model file (for example linear_Forkterm.mo) names something that cannot be opened for writing, such as a directory, the program still runs the whole simulation and only fails afterwards with exit status 255. It should refuse up front, the way it does for other output files, exit 1, and write no result file. Only a failure during the actual write should end the run afterwards.

Today checkOutputFiles refuses a non-result output file that cannot be opened only when writtenFile reports an error for its name, which means the name leads to no file at all. A name that leads to a folder, to a file the user may not write, or into a folder that takes no new file passes the check. The run then goes ahead, and the writer fails late with "Error, can not write linear_Forkterm.mo: Is a directory" and status 255. So I will have files past the result file ask creationError whether their open would fail, and refuse with the existing "couldn't create output file" wording. The result file keeps being skipped when it has an error, because its writer refuses it before the run in each format's own words.

For the test, a directory at linear_Forkterm.mo should now give exit status 1, exactly that message with "Is a directory", and no Forkterm_res.csv. The late-failure path still needs covering, so I replace the directory with a symlink to /dev/full. That opens fine but fails on write with "No space left on device", and the exit status stays 255 with no "Linear model is created!" in the output.